On the document form with the party blocks and item grids, the boxes meant for numbers still take Hangul when the Korean input method is on. The business numbers, telephones, header number and mask fields, the ID number, the date and the payment boxes all let composed syllables through, and some also take letters. A 권 or 호 value like "1-2" is quietly stored as 0. The item grids also do not start in Hangul mode when they get focus. Number boxes should take digits only, whatever input method is active, and a 권/호 value that is not a whole number should be refused with a message rather than stored wrongly.

Today fieldKey does the filtering. It reads the typed character of a key event and swallows anything other than a digit or '-' for aTel, bTel, DtyfNo and DtyeNo, and anything other than a digit, '-' or ',' for the payment boxes. Every other field passes. The business numbers aSaNo and bSaNo, JuMinNo, DayEdt and the masked header fields get no filtering at all. The bigger gap is that a syllable composed through the Hangul input method does not arrive as a plain key press. It arrives as an input method event, so a filter keyed on typedCharacter never sees it, and Korean text lands in the telephone box untouched.

The registration form already handles this properly, and it uses the same approach the key filter cannot. There the boxes turn off the input method on the widget and filter printable key text. That logic is being moved into a shared digits-only helper, so I will call the same helper here instead of growing fieldKey. That puts both forms under one rule and lets me drop the character checks from fieldKey entirely. fieldKey keeps its navigation handling and otherwise returns false.

To decide which boxes get the helper, I will use the bindings rather than hand-written lists. PartyField gains a digitsOnly flag, set for the number and telephone rows, and both the supplier and receiver box of each such row get the helper. For header fields the rule is any field flagged as a number or carrying a non-empty input mask. JuMinNo and DayEdt are added explicitly. The payment boxes still need ',' as a thousands separator, so they get the helper with "-," as the allowed extras. The default probably allows '-' already, since it replaces digitsAndDash, but I will check that in the helper. connectFields is the right place for all of this, because it runs after buildBindings has filled partyFields_ and headerFields_.

The opposite need applies to dGrid and gGrid. Item names are Korean, so when focus enters a grid the input method should switch to Hangul. The grid now tracks its own editor's composition and handover, so I only hook its focus-entered callback to the switch.

Blocking characters does not fix the "1-2" case, because '-' is still a legal key in DtyfNo and DtyeNo. Those values are stored as whole numbers, and a text that does not parse ends up as 0. validateOnLeave gets a branch for these two boxes: it trims the text, leaves an empty box alone, and otherwise requires toInt to succeed. On failure it shows which box is wrong (권 or 호) and what was typed. Leaving a field is not the only way to reach storage, though, because someone can hit store while still inside the box. So storeWithMode runs the same check over every number header field after committing the grid editor. On the first refusal it puts focus back on that box and returns before collectHeader and StoreDocument.

Tests should pin down several behaviours. Hangul typed through a real input method must not appear in the telephone, business number or payment boxes, and a letter key must be refused there too. A payment box must keep accepting ',' and '-'. Focus entering either grid must switch the input method to Hangul. "1-2" in 권 must be refused on leave and must also stop a store, with focus returned to the box. An empty 권 must still be accepted. The real-input-method test with Xvfb and fcitx5 covers the composed Hangul path that a synthesized key event cannot reach.